The window can save the set-up of its three pages to a profile file, but the command-line tool has no way to use one. Anyone who wants a scripted run that matches a set-up they built in the window has to retype every option by hand. The CLI's strings, paths and numbers commands should be able to take a saved profile and let its values fill in every option not given on the command line. Options given explicitly still win. Required arguments such as the destination or the number range may then come from the profile, and errors should say when the profile lacked them.

Today each creation subcommand has a hard `->required()` on `--dest`, and numbers has the same on `--start` and `--end`. CLI11 enforces these during parsing. After parsing, `CheckCombinations` runs inside the anonymous namespace. It takes the `BatchOptions` and a `CommonOptions` that holds the `CLI::Option*` pointers, and it asks those pointers for `count()`. That way it knows whether `--structure`, `--copy`, `--template`, `--templates`, `--template-option` or `--number-suffix` appeared, and it refuses them with the wrong attach mode. It also requires a name or path source for strings and paths. All of this is tied to the moment of parsing, while the CLI objects are still alive.

A profile breaks that timing. The profile file has to be read through the session, using its path resolution and file system. That happens in `RunBatch`, well after `ParseCommandLine` has returned. So CLI11 can no longer require `--dest` or `--start`/`--end`, because a profile may supply them. The combination checks also have to run after the profile fills the gaps. At that point the `Option*` pointers no longer mean anything. I need to know which options the user actually typed, both for the checks and so that applying the profile does not overwrite explicit choices.

My plan is to record that knowledge as data. A small `GivenOptions` helper walks `command.get_options()` and collects `get_single_name()` for every option with a nonzero count. The result goes into a new `options.given` set, which `wasGiven` queries. The check becomes `CheckRunOptions(const BatchOptions&)`, public and outside the namespace, so that the runner can call it again. The "required" rules move into it as explicit conditions:
- strings and numbers need a non-empty destination;
- numbers without a profile needs both start and end given. With a profile, the profile supplies them.

When a profile is in play, the messages for a missing name source, path source or destination get " (the profile has none)" added, so the user knows where the gap is. `ParseCommandLine` skips the checks entirely when `--profile` is set. The runner copies the options, applies the profile, and then calls `CheckRunOptions`, raising a usage error if it fails. I considered keeping the checks in the parser and relaxing them, but the attach/template conflicts depend on the final attach mode, which a profile may change. One check after merging is simpler and consistent.

There are edge cases to handle. `get_single_name()` must return the long name without dashes, such as "template-option", so that the strings match. I should confirm that for options that also have short aliases. The `--start`/`--end` range checks stay as they are. The empty-destination test replaces `required()`, so an explicit empty `--dest ""` now fails in the same way. Template-option parsing still happens at parse time from the raw text, so a profile's template option has to be set through `ApplyProfile`. Undo never sees `--profile`, because it is added only by `AddCommonOptions` for the creation subcommands.

Other parts have to change too. `BatchOptions` needs `profile`, `given` and `wasGiven`. The CLI header must declare `CheckRunOptions`. A profile-options module has to provide `ApplyProfile`, honoring `given`. `RunBatch` needs the path resolution and the load. Help texts should say "required without --profile".

Tests should pin down several things:
- numbers without `--start`/`--end` and without a profile gives the numbers message;
- the same command with a profile lacking a destination gives "--dest is required (the profile has none)";
- an explicit option overrides the profile's value;
- `--structure` given alongside a profile whose attach mode isn't existing is still rejected after merging;
- an unreadable profile reports "--profile: PATH cannot be used: reason".